When a process generates an RSA key and then forks, each child that generates a key of its own can produce the same key as its siblings, because they continue from the same inherited generator state. Keys made in separate processes should always be independent of each other, however the processes were started. A test should show that two processes forked after the parent generated a key end up with different keys.

At present `id_key_generate` relies on a single process-wide `br_hmac_drbg_context`, `g_drbg`. It is seeded once from `zeb_random_bytes` by `drbg_ready` and then marked done through `g_drbg_ok`. A fork copies that seeded state into every child. From then on, each child draws the same bytes and `br_rsa_i31_keygen` builds the same key. One could keep the global and reseed when a fork is detected, for example by remembering the pid or by registering a fork handler. That adds state and relies on the detection being right. Instead I will seed a local context in `id_key_generate` for every key, so nothing is held between calls for a fork to copy. Key generation is expensive, so one 48-byte draw from the system source per key costs little. A failing source still makes generation return -1. The context lives on the stack, so I wipe it with `zeb_wipe` next to `kbuf_priv` and `d`, whichever step failed.

The test first uses `pool_key(0)`, so the parent has already generated a key. The old code would therefore have had a seeded global to pass on. The test then forks two children. Each one generates a key, writes its `kid` into a pipe and exits with a status that reflects success. The parent checks that each child exited cleanly, reads both identifiers, and expects them to differ.